A ticked row in the invoice grid is painted a fixed light sky blue. That is fine under a light palette, but under a dark palette the row text probably comes out light on light and cannot be read. Ticked rows should stay readable whatever palette the grid uses: their text must contrast properly with the sky blue, at least the usual 4.5:1. There should also be a test that pins this down.

The grid paints ticked rows with kSkyBlue. The existing tests only check that colour at a pixel, for example that after untick paintedAt(1, 6) is no longer kSkyBlue. Nothing checks that the text drawn on that background can be read. The background is fixed, but the text colour probably still comes from the palette's Text or HighlightedText. Under a dark theme both of those are white, and white on light blue fails.

I am writing a test that forces a dark palette on DBGrid1: Base dark grey, Text white, Highlight a dark blue, HighlightedText white. It lists three invoices and ticks rows 0 and 1. For each ticked row it grabs the viewport, copies the rect of column 2, and takes the highest contrastRatio of any pixel against kSkyBlue. That must be at least 4.5. Taking the maximum over the cell means the glyph pixels decide the result and the background does not, and the test does not depend on font rendering details. Row 1 is probably also the current row, so it covers the case where the selection colours mix in. contrastRatio comes from a shared Colors.h, which the preview tests include as well. If that helper does not exist yet, it has to be written. The delegate, or wherever the ticked background is set, also needs to pick a dark text colour when the background is sky blue instead of using the palette's.

Separately, the TickKey parameters should print by name. I am adding a PrintTo that writes c.name, as the other parameterised suites do, so a failing case reads clearly in the output.